The data tables for the gsettings and xfconf wallpaper tests are hard to read and hard to extend. Every row repeats the desktop, the GSettings schema and the key. The WallpaperStyle and TileWallpaper inputs and the expected option or image style are spread over several lines of one-word strings, and formatting puts each on its own line. Adding a case or checking what a row expects means counting columns. I want each row to fit on one readable line, showing the desktop and values at a glance. Coverage must not change, including the hostile file names.

Right now `gsettings_data` declares seven QString columns: desktop, schema, key, name, style, tile and option. The GNOME schema is held in a local, but the MATE and Cinnamon schemas and all three keys are typed out again in every row, including the rows generated for each entry of `hostileNames`. `xfconf_data` has the same problem on a smaller scale, with four columns: name, style, tile and imageStyle. The test bodies fetch each column one by one. The data itself is simple. Each row is a file name plus three or four short tokens, but the table shape hides that.

The schema and key are not independent inputs. They follow from the desktop: GNOME and Cinnamon store `picture-uri` under their own background schema, and MATE stores `picture-filename` under `org.mate.background`. So I'll drop those columns and look them up in `gsettings()` from a small QHash keyed by desktop. That also records in one place where each desktop keeps its picture. I'll use `value()` on both the hash and the resulting list. An unexpected desktop then gives empty strings instead of indexing out of range. The existing `key == "picture-uri"` check that decides whether to parse the stored value as a URL keeps working unchanged.

For the remaining tokens, I'll pack them into one space-separated string per row: "gnome 0 1 wallpaper" for gsettings, "0 1 2" for xfconf. A comment on the column declaration will state the field order. I could have kept separate columns and only tightened the formatting. But the formatter is what spreads them across lines, and one string per row reads like a truth table. The file name has to stay its own column. The hostile names may well contain spaces or newlines, so folding them into the packed string would break the split. Keeping `name` separate means only the controlled tokens get split, and none of them contain a space.

In `gsettings()` I'll split `setup` on a space. I'll take words[0] as the desktop and words[3] as the expected option, and pass words[1] and words[2] straight to `apply` as style and tile. In `xfconf()` I'll use `QString::section`: fields 0 and 1 for style and tile, and `section(' ', 2)` for the expected image style. That last call returns everything from field 2 onward. It is correct only because the string has exactly three fields, and that is worth keeping in mind if anyone appends a field. The early QSKIPs for missing `gsettings`, `xfconf-query` or `dbus-daemon` stay where they are. Parsing before them costs nothing.

The rows must not change. GNOME tiled is 0/1 giving wallpaper, and GNOME centred is 0/0 giving centered. MATE stretched is 2/0 giving stretched, and Cinnamon tiled is 0/1 giving wallpaper. Each hostile name gets a GNOME 2/0 stretched row and a MATE 0/0 centered row. The xfconf rows are centred 0 0 1, tiled 0 1 2 and stretched 2 0 3, and each hostile name gets 2 0 3. The row names stay the same too, including the escaping of newlines in hostile names, so test output stays comparable. The comment about the first xfconf row creating the channel's properties still holds, because the row order is kept.

The tests keep pinning down the same things. For gsettings, the stored picture must round-trip to the exact path, decoded from a URI where the key is `picture-uri`, and the option must match the expected word. For xfconf, the image style must match the expected number. The mapping from WallpaperStyle and TileWallpaper to a placement is tested on its own alongside this. Tiling beats stretching, and values the program never writes fall back to centred. So these integration tables only need the representative combinations they already have.